Tests of the file writers (screenshot, WAV, snapshot and so on) have no way to check how they behave when the target is a special file such as /dev/null, /dev/full or a named pipe. Such writers could replace the device or FIFO with a regular file, or hang, and no test would catch it. The test support needs helpers for these cases that work both as root and as an ordinary user, and that neither break the system's real devices nor block a test.

Today the test support header offers RunProgram and writeFile and nothing for special files. I want writer tests to aim at a character device and at a FIFO. The device is the hard part. An ordinary user cannot replace the real /dev/null or /dev/full, so pointing at the real one is harmless. Root can replace them, so a writer that wrongly renames over its target would break the machine's device. Under root I therefore make a fresh node with the same name inside the test's folder, and I return an empty string when neither option works, so the test can skip. I also add isCharDevice and isFifo, so a test can check afterwards that the target is still a device or a FIFO.

A writer opening a FIFO blocks until someone has the read end open. The reader therefore opens first, non-blocking, before anything writes, and I enlarge its buffer to about 1 MB so a writer in the same process or in a child never stalls. If a writer wrongly replaces the FIFO with a regular file, the reader just sees nothing, rather than the test hanging. The reader owns a file descriptor, so I delete copying. Tests should check that the node is still a FIFO or device after the write, and that ReadAll returns the bytes that were written.